The free-space check before a production run only understands the three old formats, VCD, SVCD and DVD, and assumes a single fixed frame rate. The format list now also has NTSC, 16:9 and MP4 sizes, and a run can pick its own frame rate and quality. For those formats the expected file size is wrong. For MP4 there is no bitrate at all to base it on. The estimate should follow whatever format, frame rate, codec and quality the run will really use, so the warning about too little disk space can be trusted. With no format chosen, no estimate should be given.

Today `expectedVideoBytes` takes a `FormatPreset` and a frame count. It turns frames into seconds by dividing by the fixed `kFramesPerSecond`. It then uses one of two rates: `muxRate` when the preset is constant rate (`muxRate > 0` and `minRate == maxRate`), otherwise the video and audio bitrates scaled up by the 64-byte pack header overhead over `packetSize`. `outputSpace` finds the preset by clamping `settings.format` to 0–2 and indexing `kFormats`, so it can never see more than three formats. Frame counting has the same limit, because `totalVideoFrames` also assumes the one rate.

Settings now carry an optional `VideoFormat` and the run's `EncodeOptions`. The estimate should read both. The frame rate is a rational from `frameRateOf(format, options)`. Seconds therefore become frames times `den` over `num`, which keeps 30000/1001 exact instead of rounding it to a whole rate. The same rate has to go into `totalVideoFrames`, or the frame count and the duration disagree. I also drop the `frame_generator` include for the timeline header, which is probably where those helpers live now.

The MPEG formats keep their two existing branches. Constant-quality formats, the MP4 ones, have no target bitrate, so the size has to be guessed. I use pixels per second times 0.1 bits, doubled for every 6 quality steps below the codec's default quality (the H.264 or H.265 reference, whichever `videoCodecOf` picks), plus the audio bitrate. This follows the usual rule that six CRF steps roughly halve or double the size. It is only a rough guess, but it does scale with resolution, rate and quality, and that is what the space warning needs. Building a per-codec bitrate table instead would just be another number to keep in line with the format list. Negative frame counts still clamp to zero. When no format is set, `outputSpace` returns nothing, in place of the old "preset not found" path.

A test should check four things. First, a PAL MPEG format gives the same size as before. Second, an NTSC format scales by 1001/1000 for the same frame count. Third, raising the quality number by 6 halves the MP4 estimate, apart from the audio part, and switching to H.265 moves it to the other reference. Fourth, an unset format gives `std::nullopt`. Callers of `expectedVideoBytes` elsewhere need a look for the new signature.